The dispenser line emulator can only be driven from inside its own process: it serves a pty or a TCP line to the Dorv 5000 driver, but nothing outside can make a customer lift or hang a nozzle, inject faults, or read totals while it runs. The forecourt service and its tests need to move nozzles on an emulated pump through the API. We want an optional command-line way to open a TCP control endpoint on the emulator, chosen as HOST:PORT with port 0 allowed, and the emulator should print the address it bound.

Today main parses --pty or --listen, builds the line, and starts a PtyServer or TcpServer, printing "pty PATH" or "listen HOST:PORT". Those servers only speak the driver protocol. The line object holds the emulator's state, but nothing reaches it from outside the process. The forecourt service now has MoveNozzle and emulator lift/hang routes, so a running emulator needs a side channel that other processes can use.

I'll add a --control option that follows --listen. It takes a HOST:PORT string, splits it with the existing SplitHostPort, and exits with status 2 and a clear message if the string is malformed, the same way the listen path does. A ControlServer is built on the same line, held in a unique_ptr next to pty and tcp, and announced as "control HOST:PORT" using the bound port, so that port 0 works for tests that parse stdout. Building it inside the existing try block means a failed bind is reported as "cannot serve" like the other servers. A separate listener is better than overloading the driver's TCP port, because that port carries framed driver exchanges and must stay byte-exact. It also keeps control working in --pty mode.

ControlServer itself goes in a new control_server.h/.cpp and needs adding to the build. It takes requests from its own thread, so it probably needs a look at how line guards its state against the serving thread. It must also be torn down before line goes away. Tests should pin down that a malformed --control returns 2, that port 0 prints a real port, and that a lift sent over control shows up as a nozzle-out state in the driver's next poll.